The comments in this test file have grown long. The header spends several lines listing every area the tests cover. The test comments restate what their names and assertions already say, for example exact timestamps like 2:48 and 17:16, and the triangle corners spelled out in words.

This makes the file slower to read, and the comments will drift as the tests change. Trim them to short statements of intent, mostly one or two lines each, that still tell a reader what each test or helper is about. No test behaviour should change.

The file opens with a five-line header comment. It lists everything the suite touches: what each OpenGL allows, the particle pass and its batches, the overlays' script, allocation-free frames and unseen ones, and then the five instrument rules with their draw counts, branches, order and colour wheel. The test names already carry most of that. `DrawsMovesThenReactsSoANewDepthMovesTheNextParticleOn`, `OnlyQuadsThatAddNothingAreLeftOut` and `FramesAllocateNothingAndUnseenOnesLeaveWhatDrawnOnesLeaveWithoutOpenGl` are nearly sentences. So the header only needs to say the two halves: initScene and renderFrame against the recording OpenGL, then the five instrument rules on one particle with the real random source.

The same applies further down. The `Seen` struct's comment spends two lines saying it is "what the hook saw since the frame began (or set-up)". One line covers it: calls per function, the steps of particles 0 and 1, and the steps outside the pass.

In `noteQuadCorner` the comment spells out both triangles' corners in words. The `cornerTexture` table right below already lists them as {1,1},{0,1},{1,0},{1,0},{0,1},{0,0}. I keep only that the table gives the strip's two triangles by their corners' texture coordinates, so the numbers stay the single source.

The batch test comment is longer than it needs to be. I keep the two ideas a reader can't get from the code at a glance:
- the batches draw the light-adding quads as the pass reached them, with a new depth moving the next particle on;
- immediate mode is the reference that draws the same particles one by one.

The clause about the rest being left out moves to the next test, whose comment becomes simply "Left out: alpha, or every channel, under half a step of 255". The additive-blend rationale is implied by the test's name. That keeps the exact threshold, half a step of 255, which the `underHalf`/`overHalf` values of 0.49/255 and 0.51/255 pin down.

The allocation/unseen-frames test currently names the overlay decision times, 2:48 and 17:16. I drop the timestamps because the positions live in the test body and the comment would go stale if they moved. I keep the list of what those positions exercise: cards, the fade, a greeting row with none, and the finish, with every reacting instrument's hits around them. I also fold "the capture's frames before --start" into a parenthesis, since that is what "unseen" means and a reader needs it.

None of this touches code. The `operator new` hook, the recording GL, the assertions and the test names all stay as they are. No test needs adding. The check is just that the suite still builds and passes unchanged, and that each trimmed comment still matches what its test asserts. I'll reread each one against its body: in particular, that "as the pass reached them" still describes the drift and alpha expectations in the batch test.